The trailing comments on the fields of BrowserTimeouts do not line up. The `print` field's longer initializer pushes its comment one column further right than the others. The comments should sit in a single aligned column so the struct reads cleanly and stays in line with the project's formatting.

BrowserTimeouts has four millisecond fields: start (30000), load (60000), print (120000) and stop (3000). Each field has a trailing comment saying which phase the timeout covers. The comments on start, load and stop were aligned for five-digit initializers. The six-digit 120000 on print sticks out by one column, so that comment is out of step with the rest. This is purely a whitespace problem and nothing about the values or behaviour is wrong.

I have two options. I could shorten the print line, but that would mean changing the value or splitting the declaration, which is pointless. The better fix is to pad the start, load and stop lines so all four comments start in the same column as print's. That matches what a formatter that aligns trailing comments would produce. The values, the field names and the comment wording all stay exactly as they are. No behaviour changes, so no test is needed; a compile is enough.